The automation scripts can click, select and type into controls, but they cannot drag anything with the mouse or reposition a window. Because of that, a test cannot check that window positions survive a restart, and it cannot exercise widgets that react to dragging. Scripts need a way to drag a control by a pixel offset and to place a top-level window at a given screen position.

The action helpers cover click, doubleClick, rightClick, selectRow and setValue. Each checks that the widget is reachable, finds where the hit lands, activates the widget and sends the events. Nothing presses a button, moves the mouse and then releases it, and nothing moves a window. I am adding two actions. The drag action presses the left button at the hit point and sends a few intermediate moves, kSteps of them, so that code tracking the motion sees a path and not a jump. It then releases at start plus delta. The widget may move under the mouse while it is dragged (a frameless window following the cursor, for example), so I keep the start point in global coordinates and map each event back through the receiver's current position. I do not reuse a fixed local offset. The receiver could also be destroyed mid-drag, so it is held in a QPointer and the sequence stops quietly once that pointer is null.

Moving a window is different. Simulating a title-bar drag would depend on the window manager, so I just call move() the way a window manager would. It makes sense only for a window: I return a fault for any other widget and unreachable when the window is hidden. The header gets the declarations and a QPoint include. The parser needs a "move" and a "drag" command that take a control and two integers. I plan to bound those integers and reject quoted values. The runner converts the arguments to a QPoint. A settings-persistence test should then move frmCtl, drag Form1, and check that both positions come back after a restart.